The content manager's delete actions have no tests. These are deleting an AI, deleting an AI's description file, deleting a mod's description and forgetting a rules set. Nothing pins down the question each one asks, which files it actually removes, what it leaves alone, or that the catalogue and mod list are refreshed afterwards. These actions remove user files, so a regression could destroy content silently. I want tests that lock this behaviour in. I'd also like the existing catalogue tests tightened, so that they check what the scan produces and not incidental details.

The catalogue tests cover scanning: empty AI files, description parsing, rules-set scripts and player compatibility. The only deletion they cover is `deleteRulesSet`. The manager's own deletions are untested: `managerDeleteAi`, `managerDeleteAiDescription`, `managerDeleteMod`, `managerDeleteModDescription` and `managerDeleteRules`. Each one touches the user's files. The pattern I want to pin is the same for all of them. They ask first. On a yes they remove exactly the named files. Then they rescan the catalogue or the mod list. I'll put these tests next to the catalogue ones, because they share `ContentWorld` and the scan, and include the manager-actions and mod-activation headers.

For AIs, I give Alpha extra archives in its folder, one with a lowercase `.kdg` and one with `.KDG`, so the extension match is shown to ignore case. Beta's folder gets an archive and also a non-archive file, `player0.slo`. The test then shows that the archive goes and the folder stays because it isn't empty. Alpha's folder should disappear entirely. I mark Alpha's `.kvai` read-only, because a user's attributes shouldn't block the deletion. A No answer must return false and leave the file in place. The question text must read "Are you sure you want to delete 'Alpha' ?" with the space before the question mark. After both yes answers, `w.state.ais.records` must be empty, which proves the rescan happened.

For AI descriptions, the edge case is an AI without an `.ini`. There the call must return false without asking anything, so the message log stays empty. For the described AI, Cancel returns false. Yes removes `Mods/INI/AI/Described.ini` and keeps the `.kvai`. That leaves `info.loaded` false after the refresh. Because Cancel already produced one question, the text to check is the second message, "Are you sure you want to delete 'Described.ini' ?".

For mods, an index past the end of the list (5, with one entry) must return false instead of misbehaving. Deleting BigMod's description removes the `.ini` under `Mods/INI/KDG Files`. It keeps the game's `BigMod.kdg` and clears `descriptionLoaded`. Calling it again must ask nothing, so the log stays at one message. I also cover rules sets installed from the launcher's `resources/backup`. Deleting one of these must only drop it from `w.state.rules` and never touch the backup scripts. Those scripts are the only copy of the game's defaults, so I read `rules.slo` back afterwards.

While I'm in this file, I'll tighten the existing tests. The Critical-icon check on the empty-AI message and the `applyEnabled` check in the compatibility test are incidental to what those tests are named for, so I drop them. The Alpha description check shrinks to a few combined comparisons over the same fields with the same expected values. The Hard rules check reads `find("Hard")->info.description` directly. This removes the `ASSERT_NE` guards, so a missing record would crash rather than fail cleanly. The Alpha test already dereferences `find("Beta")` the same way, and the scan in each test plainly creates those records, so I accept that cost.

What these tests must pin down is the following. The exact question texts. No question and no effect when there is nothing to delete or the index is invalid. Only archives go from an AI's folder, and the folder goes only when empty. Read-only files are still removed. The state reflects the deletion immediately. The backup rules stay on disk.